Enter does not work the same way in the game window and the rules window. In the game window, the message loop catches Enter and presses the focused button. In the rules window, Enter comes in as IDOK and is treated as OK. Both windows also repeat the same setup code: class registration, creating the push buttons, the bold button font, moving windows into place, and following a DPI change. That repetition can drift apart. Enter should press the focused button in every window, through one path, and the two windows should share this setup without any visible change to either.

Today the rules window does all of its own window plumbing. It has a local `registerClass` that fills a `WNDCLASSEXW` with the arrow cursor and the system's default icon. It creates OK as a raw `BUTTON` with `BS_PUSHBUTTON` and then calls `keepFromDefault`. It has a `boldFont` helper that builds fonts from `kPrintFace`/`kPrintPoints` and `kButtonFace`/`kButtonPoints`. It calls `SetWindowPos` with the same `SWP_NOZORDER | SWP_NOACTIVATE` flags in four places. Its `WM_DPICHANGED` case lays out again, moves to the suggested corner at the new outer size and invalidates. The game window repeats most of this almost line for line.

Enter is the behaviour that actually differs between the two windows. The message loop calls `pressFocusedButtonOnEnter` for the game window before `IsDialogMessageW`. The rules window instead relies on the dialog manager turning Enter into IDOK and accepts `LOWORD(wParam) == IDOK` in `WM_COMMAND`. That works only because OK is the focused and only button. I want the button itself to take Enter: a shared `createPushButton` that keeps the button from becoming the default and answers `WM_GETDLGCODE` with the new `wantEnter` helper. The focused button then receives the key and presses itself in either window. The loop no longer needs its special case, and I can delete `pressFocusedButtonOnEnter` from the game window. For the rules window, that means the IDOK branch goes. Enter now reaches OK directly, so keeping the branch would only leave a second route that could fire if the dialog manager ever produced IDOK. Esc still becomes IDCANCEL, which nothing handles.

I could have kept the rules window's IDOK trick and moved only the game window's hook into a shared place. That would still leave two mechanisms, though, and a window with several buttons cannot use IDOK. Putting the behaviour in the button is the one rule that covers every window.

The rest of the cleanup follows from that. Class registration becomes a template, `registerWindowClass`, which takes the icon as an argument. The rules window passes `LoadIconW(nullptr, IDI_APPLICATION)` and keeps the default icon. The template sets no background brush, which matches what the rules window did before. Window moves go through `placeWindow` with a `RECT`, so the centring code computes `left` and `top` and builds the rectangle from those. The DPI case becomes `followDpiChange`, which takes a callback that lays out and returns `outerRect(dpi)`. I need to check that it still moves to the suggested position and invalidates, as the hand-written case did.

Fonts need care. The print-font search must still start at the intended size and step down one pixel at a time until every line fits and all eleven end above OK. It now starts from `kPrintFont.pixelsAt(pictureDpi(dpi))` and builds each candidate with `uiFont(kPrintFont, dpi, height)`. I should confirm that the spec in `UiFontSpec` keeps the bold Tahoma at 9.75 points, and that the starting height matches the old `-fontHeight(kPrintPoints, dpi)`, so the rules do not change size. For the button font, `setButtonFont` has to keep the old order: `WM_SETFONT` with the new font first, and only then let go of the old one, so the button never holds a destroyed font.

For tests, the existing Tab test should build its three buttons through `createPushButton` and still show that Tab never makes any of them the default, with the fourth, plain button as the control. I would add a check that Enter on a focused created button sends its `BN_CLICKED` with the button's id, and that the rules window's OK responds to Enter exactly once.